When a stream or recording fails to start (for example, a bad stream key or an unwritable recordings folder), broadcast controls give no sign of it. The status just never shows the output as live, and the user is left guessing. While OBS is starting or stopping an output, nothing says it is in progress. When OBS quits, the user gets raw transport errors instead of a plain "OBS disconnected" message. Ending a session also drops the TCP connection without a WebSocket Close, so OBS logs every session as lost. I want clear status, clear failures and clean session ends.

Today a session identifies with eventSubscriptions set to 0, so OBS never tells us about output transitions. obs_status only knows what GetStreamStatus and the record status say at that moment. A start that OBS accepts and then abandons looks the same as one still in progress. ObsConnection::close, which the destructor and move assignment call, just dispatches socket->close() on the strand. Only obs_disconnect runs the close handshake under a deadline. Every other path cuts TCP, which OBS records as an abnormal close. Errors from a vanished OBS reach the user as "OBS connection closed: End of file" and the like.

For outputs, I'll let a session optionally ask for the outputs event category and follow StreamStateChanged and RecordStateChanged through an ObsOutputs tracker that observes every message the session reads. OBS says nothing more when a start fails than that the output went from STARTING to STOPPED. So a STOPPED that arrives during the starting phase is the failure signal, and I attach a fixed human sentence per output. The failure text is cleared on the next STARTING. STARTED and STOPPED both bump a settled counter and record active. That lets a caller of obs_wait_output_settled wait, up to a limit, for a settle that comes after its request, instead of polling. Polling alone can't tell a failed start from a slow one. Unsubscribed sessions return at once from that wait.

The ordering between events and status answers is messy. OBS reports an output stopped a moment before its status does, and the status says inactive a moment before the STOPPED event arrives. So streaming or recording is reported only if both the status and the tracker agree. The tracker's active is optional, and unset counts as agreement. A phase also yields to the status: starting while the status is already active, or stopping while it is inactive, reads as idle. ObsStatus gains stream_phase, record_phase, stream_error and record_error. Phase serializes as null, "starting" or "stopping". The wait loop uses within_deadline around obs_next_message. A timeout just breaks, since the next read on the session picks up the abandoned frame. A real read error propagates.

For the session end, I'm moving the handshake into ObsSocket::end, guarded so only the first call acts. It runs the handshake under within_deadline with close() on expiry, then close(). ObsConnection::end co_spawns it detached on the strand through a helper that holds the shared_ptr. The socket then outlives the connection object. The socket needs a close_limit passed at construction from ObsLimits::close_handshake. obs_disconnect reuses the same helper and awaits it. The co_spawn is wrapped in try/catch so the destructor stays noexcept, and on failure TCP simply goes with the socket. The on_expiry function stays a named std::function because of the g++ 12 double-destruction issue noted in the existing comment. Move assignment must carry outputs_ along.

For disconnects, I'll classify eof, connection_reset, connection_aborted, not_connected and broken_pipe as a lost connection. On reads and writes these map to the shared disconnected_message. A write that fails after the read side ended also maps there.

Tests should pin down a few things: a STARTING then STOPPED sequence yields the failure text, and a new start clears it. A stale active status with a STOPPED event reports not streaming. A status answer that overtakes the event ends the phase. The wait returns on settle and on timeout. Every session end sends a Close. The fake OBS needs default output events per request and must honour the subscription bit. Existing expected request sequences probably need review.